The stocktake variance ordering test uses a half-cent price of 0.125, which binary floating point holds exactly. A sort that rounds naively to cents would still pass. The test should use a half-cent value that does catch this, so the report's whole-cent ordering stays honest.

The test sets stock 3's price to 0.125 and the other untouched rows to 0.13. It expects stock 3's variance to round to 0.13, tie with those rows in whole cents, and fall back to stock id order. The comment already cites 311.675 becoming 311.68, a value whose binary double sits just above the half. But 0.125 is an exact binary fraction. Rounding a double half away from zero gives 0.13 for it regardless, so that case proves nothing about decimal-correct rounding. Even rounding half to even would give 0.12, which is a different bug.

I'll switch to 0.285 and the matching 0.29, in both the update statement and the comment. As a double, 0.285 is slightly under the half, so naive rounding yields 0.28. That breaks the tie with the 0.29 rows and changes the expected order. The tie and stock-id fallback must otherwise stay the same, and the expected ordering list later in the test probably still needs a check against the new cents.